The scale-export code and its tests have lines that run past the narrower column width we now want across the project. Long signatures, calls and test tables spill off the edge in side-by-side diffs and review tools. The test's table of file-name cases is packed two pairs to a row, which is hard to scan. Please rewrap the export sources, the command header and the export tests to the narrower width, one case per row in that table. Nothing about how export behaves, what it writes or what the tests check should change.

This is purely about layout. The export path has several lines longer than the width I'm targeting. In the source, `export_command` builds its `ExportCommand` in one long return. `draw_export_control` has a long parameter list and a long `rendering::sized_icon` call. In the save dialog, the `run_save_dialog` signature and the UTF-8 check's early return are both long. In the header, the `Command` variant alias lists six alternatives on one line. The test file for export has the same problem in nine places. None of these lines are wrong; they are just too wide.

My approach is to wrap at natural break points and keep the tokens exactly as they are. For the long return type of `run_save_dialog`, I put the return type on its own line and start the function name on the next, rather than aligning the second parameter under the first. The old alignment pushed the continuation far to the right and still overflowed. For `Command`, I break after the `=` so the variant fits on one continuation line. Function calls break after the opening parenthesis or between arguments, aligned under the first argument where that still fits.

In the tests, most changes are the same kind of wrapping. `expect_same_frequencies` gets its second parameter on a new line. The `preset_from_tun` call breaks after the `=`. The `@` substitution loop moves its body onto the next line. The two `EXPECT_FALSE` checks in `NothingToExportWithoutAScaleOnShow` break inside the macro. The `EXPECT_NE` on the zenity arguments is a little awkward. The search expression `"--filename=" + (out / ("Just major test" + extension)).string()` stays whole on one line after breaking right after `EXPECT_NE(`, and `std::string::npos` follows on its own line. I'd rather not split that concatenation: it reads as one expected argument, and splitting it mid-expression hides that. The streamed `<< fakes.args_of("zenity")` stays where it is.

The `ExportFileStem` table is the one spot where the shape changes, not just the wrap points. Right now the pairs are packed two per row with padding to line up a second column. Because the Bohlen–Pierce entry is long, that grid no longer fits the width. I'm going to one pair per row. That is easier to read and easier to extend, and each case, including the UTF-8 en dash bytes, stays byte-for-byte the same. The range-for over the cases also moves its `EXPECT_EQ` body to the next line.

The edge cases are about not changing meaning by accident. String literals must not be split or joined, especially the escaped `"\xE2\x80\x93"` sequences and the `"a\nb\\c"` case. The expected status texts, like the `"@/other.SCL and @/other.kbm"` entry, must stay identical. Moving the Scala-in-a-Tun-dialog case onto two lines is fine as long as the four fields keep their order. The multi-line ternary for the tooltip in `draw_export_control` already fits, so I'll leave it alone. Any other files in the project that exceed the new width probably need the same pass, and I should check those separately instead of assuming this covers them.

No new test is needed, because behaviour doesn't change. The existing export tests are the check. They cover read-back of the chosen file's frequencies, cancellation and failure text, the empty-slot and preview cases, closing the editor during a dialog, and the file-stem cases. They should compile and pass exactly as before. I'll also run the formatter over these files to confirm it leaves them unchanged, so the layout doesn't drift back.